The rule survey labels too many rules as complex. Two kinds slip through. Some lines settle into a short cycle in which the gliders have sorted themselves into one common drift. Others are chaotic, or draw nested triangles whose walls cross each other. Both show defects crossing on a background, so they pass every current test. The survey should call the first kind periodic and the second disordered. Their complexity scores should fall to match, so that the complex list and its ranking hold rules that are actually interesting.

Right now classify sends a probed rule to Complex once it gets past the defect share, coherence and crossing checks. complexityScore is the product of four ramps: some, ordered, meeting and background. The survey computes the score before classifying. The defect statistics cannot tell sorted gliders in a short cycle apart from real interaction, and they cannot tell chaos or nested triangles apart from particles. Triangle walls cross just as gliders do. So I need two more signals. The first is high probe coherence in a line that has cycled. The second is how fast a one-cell change spreads, which the probe can now measure through spread().

A spread run costs about as much as several probes, so I only run it when classify has already returned Complex. After that I classify again. That keeps every other rule's spread at -1, meaning not measured. The two new checks go after the crossing test. If cycled and coherence is above sortedMotion, the rule is Periodic. If spread is above fastSpread, it is Periodic when cycled and Disordered otherwise. A spread of -1 never passes that comparison. The score gets two more ramps, each centred on its own threshold. The spread ramp only applies when spread >= 0. The sorted ramp only applies when inShortCycle holds. The score call moves after the spread is measured, otherwise it would miss it.

The tests should pin down the spread itself. An additive rule such as sum mod 4 must give exactly 1. The all-dying rule must give 0. A ring smaller than the cone must stay within 0 to 1. It would also be worth checking that a chaotic rule no longer comes out Complex.